The host's config loader accepts files that cannot work. An empty or comments-only file loads, and so does a file with no mounts under [sites] or [extensions], so a host starts and serves nothing. When that happens because a section name is misspelt, the unknown-setting warning only appears if loading succeeds, so the one hint that explains the problem gets lost. Both cases should fail with a clear message, and the warnings should come out either way. Operators also need a [server] PrivatePaths list of URL path prefixes whose static files must not be kept by shared caches.

Right now LoadHostConfig reads the [server] keys through the kServerKeys table and reads the mounts from each of kMountSections. The only whole-file check is that TlsCert and TlsKey go together. *warnings is filled from UnknownSettings at the very end, so any earlier return drops them. I want two new rejections. The first is a file with no sections at all, which I test with ini->SectionNames().empty(). The second is a file where both c.sites and c.extensions are still empty after reading mounts. Both return nullopt with a plain error. I move the UnknownSettings call to just after the empty-file check and before any value is read. That way a caller that prints warnings on failure can show a misspelt [sites] next to "nothing to serve". A caller that only looks at warnings on success still gets them. I should still check whether any caller clears or ignores them on failure.

For PrivatePaths I add a reader to kServerKeys beside ReadAddresses. ReadText would not fit, because the value is a list. Items are split on commas, spaces and tabs, and empty items from runs of separators are skipped. Every item has to start with '/', and if one does not, the error names the key, the whole text and the bad item. Items are appended to HostConfig::private_paths, so HostConfig needs that vector. The server side probably matches these prefixes case-insensitively against the mount prefix plus the rest of the path and adds Cache-Control: private. I only store the strings here and do no normalising.

Tests should cover these cases. An empty file and a comments-only file are both rejected. A file with only [server] and no mounts fails with "nothing to serve". An unknown section still fills warnings when loading fails. PrivatePaths accepts "/a, /b\t/c" as three entries and rejects an item without the leading slash.